The end-to-end demo test can only ask the bus simulator one command at a time and read back a single answer line. That means it cannot check what the simulated printer module actually printed. Receipt content is several lines long, so a test needs to read the whole multi-line receipt listing for a printer address, up to and including its closing count line. That way it can verify the printed fields and how many receipts there were.

Today BusSimulator::Control opens the simulator's Unix control socket and sends the command. It then reads one byte at a time until it gets a newline or recv stops returning a byte, and the newline is not kept in the answer. The simulator's "receipts" command answers with many lines and ends with a line like "--- 1 receipt(s) ---". A single-line read would stop at the first receipt field. I move the socket exchange into a private Ask that takes the command and a terminating suffix. Ask reads line by line and stops after the first line whose text, with the newline excluded, ends with that suffix. Control calls it with an empty suffix. Every string ends with the empty string, so Control still stops after the first line. It then strips the trailing newline, which keeps its old result. Receipts sends "receipts <address>" and waits for " receipt(s) ---". Receipts keeps the newlines because the test searches for whole fields like "Reel:  1\n".

Edge cases: if the simulator closes the socket or the 5-second SO_RCVTIMEO expires first, the partial text is returned. The test then fails with that text in its message rather than hanging. I take a string_view over the current line so no line is copied. The test should check the receipt fields and the "1 receipt(s)" count after reel 1, and check that the count is still 1 after reel 2.